The comment in the GUI end-to-end upload test claims more than the test checks. It says an in-flight poll was answered in full and that the sensor's log holds only complete lines. The comment should state just what the assertion verifies, so readers aren't misled.

Right now the test in CorrectionUploadGuiE2E finds the last "$P\n" in the bytes sent. It expects the prepare sequence there and then asserts that the byte before the prepare is a newline. The comment above that assertion talks about a poll in flight when "Upload " was pressed being answered whole, and about the sensor's log holding complete lines. The assertion doesn't pin either of those. It only looks at outgoing bytes: it shows that whatever the reader last sent ended on a line boundary before the prepare command. It says nothing about replies or the sensor's log.

So I'm rewording the comment to match exactly what the check establishes. The reader's last poll went out whole before the prepare command, and no command was cut by the hand-over. The assertion and the following "parked" checks stay as they are. The comment should describe the test rather than guess at sensor behaviour. Whether a reply was consumed would need its own assertion, and that is probably outside this test.